Any code can reassign the runtime's engine thread pointer, because it is a public member. Nothing limits when or by whom the thread that playback starts and shutdown stops first gets swapped. The swap should be a deliberate, documented operation, meant for tests that put a probe in the engine's place, while the field itself stays private.

Today g_ArbitrageThread sits in the public section next to g_ModbusThreads, as a raw Thread* with nullptr as its default. The shutdown-order test writes &engine into it directly, and another test reads it to check that it equals &runtime.engine(). Because it is public, any caller can repoint the thread that the pacer wakes and that Shutdown stops first, at any moment. That includes while playback is running, and nothing documents the threading rules. I want the field moved into the private section, next to m_pArbitrageThread. The only way to write it will be a small setter, with a comment giving its contract: call it on the owner thread, before StartPlayback. It holds the engine itself unless a test substitutes a probe. Everything else should reach the engine through engine(). I'm not adding a getter, because the only outside read is the test's equality check, and that check asserts internal wiring, not behaviour. I'll remove that assertion.

The shutdown-order test has to switch to SetEngineThread(engine). It should still pin down that the probe is stopped before the senders, and that a second Shutdown changes nothing. Any other code that reads or writes g_ArbitrageThread outside Runtime also needs a look, since it will stop compiling.